The whiteboard palette's colour and text-size buttons need their pickers to open just above them, and it is unclear today which widget owns those pickers, places them or decides when they hide. I want the panel holding the whiteboard and palette to own both pickers, start them hidden, and show or hide each above its button: the colour box centred on its button, the text-size picker on its button's left edge. The pickers must also be destroyed in a safe order, so closing the room or tearing down the panel never touches a picker that is already gone.

The middle panel already holds the page view, the WhiteBoardWidget, the PaletteWidget, the media list, the page list and the notify window as plain members. Its comment says parents are declared first, so that reverse destruction removes every child before the member that holds it. The palette's two pop-ups should become members in the same way, as a ColorBoxWindow and a TextSelectWindow declared right after m_palette. That way they are destroyed before the palette, which in the constructor becomes the event filter on both. GetColorBox and GetTextSelectBox expose them the way the board and palette are already exposed. Their comment says they become windows of the main window once first shown, so the first show probably reparents them.

Four slots do the work: OnShowColorBox, OnHideColorBox, OnShowTextSelectBox and OnHideTextSelectBox. Rather than write placement twice, they go through one private ShowPopUp and one HidePopUp, both taking a PickerWindow*, which is probably a base the two windows share. ShowPopUp takes the button to sit above and an atLeftEdge flag, because the colour box centres on its button while the text picker lines up with its button's left edge. Each pop-up keeps a state int: 0 never shown, 1 shown, 2 hidden again. The first show can then do one-time setup, and a hide before any show can be told apart from a real close. The names m_dwColorBoxShowType and m_dwTextSelectShowType have an unclear prefix, but I will keep them.

The constructor hides both pop-ups next to m_palette.hide(). A test should check that both start hidden and that each appears above its button, centred or on the left edge as set. It should also check that hiding moves the state to 2, and that destroying the panel while a pop-up is open does not crash.